When a directory's names carry host fields, every backup date is parsed twice: once while the directory is scanned and again when duplicate hosts are removed. On large backup directories this repeated work adds up. The date read during the scan should be reused so each name's date is parsed once.

The scan already calls parseDate on entry.dataHost for NameFields directories, but only to decide whether the name goes on the undated list, and then it throws the result away. Later, removerHostsDuplicados calls parseDate again on every host. I want BackupEntry to carry that calendar day along. A std::optional<CalendarDay> member defaulting to nullopt fits, because not every path fills it: entries built from whole names, or through any other route, still leave it empty. The duplicate removal then uses host.day when it is set and falls back to parseDate otherwise.

Because the header now names CalendarDay, it has to include catalogue/dates.hpp. An empty optional is ambiguous. It can mean "not read yet" or, for NameFields, "read and invalid". The fallback re-parses in both cases, so an invalid date still reaches the BadDate failure with its message as before. Tests should check that scan fills day for valid names, that undated names still land in undated, and that entries without day still deduplicate correctly.